Several benchmark programs each carry their own identical copy of a console reporter. The reporter records the per-iteration time of every benchmark so the program can print ratios after the table. One shared definition is wanted, so that a fix or tweak lands in every benchmark at once and the copies cannot drift apart.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run that has a nonzero iteration count, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then hands the runs to the base class. The paint, pulse-train and shape benchmarks carry the same body, and so does the file-read benchmark. I want a single reporter in a shared RatioReporter.h under tw::bench, named SecondsReporter, and each benchmark includes that header.

Each file still refers to the name RatioReporter, so in this file I keep that name as a local alias of the shared type, and the code below that uses it stays as it is. The file-read benchmark also adds a Ratio method, so there it becomes a struct that derives from the shared reporter instead of an alias. The public seconds map has to stay reachable for that method. The header probably needs its own includes for map, string and vector. Those includes may also be dead in the individual files afterwards, which still needs a look. The output should match what each program prints now: same table, same ratios, and the skip rule for runs with zero iterations kept.